The resource probe today checks only the start dialog's template: its style, size, caption, font and control layout, and whether the dialog manager can actually create it. The module has other dialogs too: license, password prompt, next-volume request, file-replace confirmation and rename. Translators edit all of them, and the module relies on their control IDs, classes and styles. A broken license or password dialog would go unnoticed until someone hits it at run time. The probe should verify every one of these dialogs as strictly as the start dialog and report each mismatch on its own line.

At present `check_start_dialog` hard-codes "STARTDLG" in its resource lookup and in every failure message. It also hard-codes the expected style, the 347x224 size and the caption "Moxel self-extracting archive", and it walks the single `expected_controls` table. `check_start_dialog_creation` does the same when it builds the dialog with `CreateDialogParamA` and looks up each control by ID. None of it can be reused for another dialog without copying the whole function, and five more dialogs need checking: LICENSEDLG, GETPASSWORD1, ASKNEXTVOL, REPLACEFILEDLG and RENAMEDLG.

I'll make the dialog a piece of data. I'll add a small descriptor holding the resource name, caption, exact style, cx/cy and a pointer and count for its control table. The one walker parses the DIALOGEX header, menu, class, caption and font, then each item. I'll rename `expected_controls` to `start_controls` and add one table per dialog, with coordinates, texts, ID and type masks taken from the templates. Most popups share DS_MODALFRAME | WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_SETFONT, so one constant covers them. The license and password dialogs add DS_CENTER, and the license dialog also adds WS_MINIMIZEBOX. A tiny macro supplies each table with its element count, so the pointer and the count stay in step. The other option is a table-driven loop around the existing function with a dialog-name parameter, but that leaves the style and size hard-coded. Putting everything in data keeps the checks uniform.

Messages need care. The `check(cond, text)` helper takes a fixed string, so it can't carry the dialog name. I'll count each check by hand and call `fail` with a format string, which means the wording flips to describe the failure ("has a menu", "does not use the standard dialog class"). Most per-control messages currently name `want.id`. Many controls in the new dialogs share -1, so I'll name the 1-based position `n` instead; otherwise a report would say "control -1" and leave it ambiguous. Creation failures will carry the error number inside the `fail` message, not in a separate printf.

Edge cases: some controls need no type check. The edit controls and the SS_PATHELLIPSIS statics only need certain flag bits, so their type_mask and type are 0 and the comparison passes trivially. The combobox keeps mask 3. The replace dialog's group box sits at y = -1, which is a valid short, and it comes after the controls it encloses in template order. The table must follow template order exactly, because the walker pairs items by position. The creation check skips id -1 controls, as before. `InitCommonControls` moves out to `main` so it runs once before the loop, not once per dialog.

`main` loops over the descriptor array and calls both the template check and the creation check for each dialog. If a dialog is missing or isn't a DIALOGEX, the template check returns early after one failure. The creation check then runs on its own and most likely reports that the dialog can't be created, which is acceptable noise. The header comment changes from "the start dialog" to "its dialogs".

To test, run the probe against a good build and expect zero failures, with the check count grown by all the new controls. Then alter one control in a copy, for example a class name or a caption. The probe should print exactly the relevant dialog name and control position, and exit non-zero.